A few helpers in the project-file save/load test are wordier than they need to be. The string-value generator in FillDocument, the line comparison in Difference, and the SCOPED_TRACE label that shows the tail of a damaged file are each spread over several lines of nested conditionals that are hard to read. I want them tightened so the test is easier to follow. Behaviour must not change: the same generated values, the same difference message, and the same trace text for every input.

FillDocument makes a string value that is either empty or tag + "v" + n. When n % 3 is zero it appends one high byte, 0x80 + n % 128. Today that suffix comes from a ternary that picks between "" and std::string(1, static_cast<char>(...)). A std::string built with the count n % 3 == 0 and that same byte gives the same result, because a true count is one char and a false count is none. The int-to-char conversion yields the same byte the cast did. The empty-value condition stays as it is; only the layout changes.

Difference loops to max(a.size(), b.size()) and returns at the first index where one side has run out or the lines differ. The four-iterator std::mismatch finds that same index. When a is a prefix of b, or the reverse, it stops at the shorter length, which matches the loop's out-of-range check. I decide equality with a == b rather than testing whether the index has reached both ends, since it says plainly what "equal" means. The message then keeps the existing text and its empty-string fallbacks for a missing line. I should make sure <algorithm> is included; std::max already comes from there, so it probably is.

The trace takes substr(size - min(size, 12)). Writing it as max(size, 12) - 12 gives size - 12 for files of 12 bytes or more and 0 for shorter ones, the same as before, and the expression fits on one line. No test assertions change. The existing LoadGivesBack... test still has to pass unchanged, but it does not check this.